Case-insensitive name comparisons are spread across the access layer. Some files call POSIX strcasecmp from <strings.h>, and others carry their own private helpers. That ties the code to a non-portable header and makes comparisons of object classes and attribute names inconsistent. Text-output helpers also force callers to build std::string copies. The goal is one portable ASCII comparison everywhere, and text helpers that accept string views.

Right now folderChildIds decides whether an entry is a folder by running strcasecmp against schema::kFolderClass on every objectClass value. The session code does the same through a local sameName wrapper and a direct strcasecmp in requireNamespace. The LDAP code has its own asciiLower/sameLowered pair. strcasecmp depends on <strings.h> and the current locale, and it needs NUL-terminated strings. Attribute names and class names are ASCII, so I want a single shared sameAsciiText that also compares lengths. That lets the separate a.size() == r.size() guard in coveredByRecord go away. I use this helper instead of keeping strcasecmp and only moving the include, because it works on std::string_view and behaves the same on any platform.

Once the helper takes string views, callerText and writeText can take std::string_view, with their header updated to match. Session::outText and outBytes move to string_view as well, so values that come straight out of parsed entries need no copy. I still need to check that fromUtf8 accepts a view. Tests should cover mixed-case "Folder" and namespace class values, a same-prefix name of a different length not matching, and non-ASCII bytes comparing exactly.